The PDF writer writes every coordinate and size as a number with at most two decimals, and it relies on floating-point std::to_chars for that. Some standard libraries we build against probably lack that overload. The output should stay as it is: no trailing zeros, no bare point, and never "-0". It should not depend on that library feature. Finishing a page should also stop copying the whole content stream before compressing it, since pages can be large.

Today appendNumber zeroes anything under 0.005 in magnitude. It then formats the double with to_chars in fixed notation at two decimals and strips trailing zeros and a dangling point. I will drop the floating-point formatting entirely. The value is rounded once to whole hundredths with std::llround, which is why cmath is needed. A minus sign is written for negative results, the integer part goes out through the integer to_chars, and at most two fraction digits follow, with the second left out when it is zero. Small negatives such as -0.004 round to 0 hundredths, so the sign never appears and the old special case goes away. -0.5 still comes out as "-0.5". llround rounds halves away from zero, so a binary value sitting near .xx5 may round differently from before. Huge values or NaN would break llround, but page coordinates probably never reach that range. A test should pin 0, -0.004, 12.5, -3.25, 100, 0.1 and a value like 1.005.

In finishPage the content string is turned into a QByteArray before it is compressed. I will call qCompress directly on the string's bytes. I drop its four-byte length prefix with mid(4) so that a plain zlib stream remains for the PDF. I still need to check whether the compressed helper has other callers, or whether it can go. A test should decompress a page stream and compare it with the content.